The code that reads one queue attribute through an open directory repeats, by hand, the same open, single bounded read with EINTR retry, and close that the general attribute reader already does. I want that logic to live in one place, with results unchanged, so the two copies cannot drift apart.

Today `queue_attr` calls `openat` on the queue directory, reserves `max` bytes, retries `read` while it fails with EINTR, closes the descriptor and sets `b->len`. `read_attribute` does the same sequence with a plain `open`. Apart from `read_attribute` setting `b->len` to 0 first, the only real difference is how the file is opened. I could build a full path and call `read_attribute`, but that would throw away the directory descriptor the caller already holds. So I am moving the body into a directory-relative form that uses `openat`. `read_attribute` becomes a thin wrapper passing `AT_FDCWD`, so its existing callers keep the same behaviour. The new function also needs a declaration in the header next to `read_attribute`.

`queue_attr` keeps its own `dir < 0` guard. The shared helper cannot reject negative descriptors, because `AT_FDCWD` is itself negative. One small change in behaviour: the shared path sets `b->len` to 0 before opening, so on a failed open the buffer is now empty instead of keeping its old length. Callers only use `out` on success, so this is probably harmless. I should still check for any caller that reads `b` after a failure.

A test should check three things. A present attribute comes back trimmed. A missing attribute returns -1. A read is capped at `max` bytes. `read_attribute` on an ordinary path should also still work.